Station lists are read as XML with no limit on how deep elements nest or how many there are. A hostile or corrupt document of a million nested elements takes seconds to read. Callers that know what shape a document has should be able to cap its depth and element count. A document past either cap should fail the parse like a malformed one.

Today XMLParser reads the whole document and reports every element start to the delegate, however deep or numerous the elements are. parse() answers false only when the document is not well-formed. So a station list stuffed with nested elements gets reported in full, and the cost grows with the document. I want two optional bounds on the parser, set by the caller, with 0 meaning no bound so existing users keep their behaviour. A maximum depth counts the document element as depth 1. A maximum element count covers all elements in the document. Crossing a bound should raise an error in the reader and stop, before that element reaches the delegate, so the result and error look just like a well-formedness failure.

I'm adding setters next to setDelegate and two size_t members, plus cstddef for size_t. The implementation tracks depth by incrementing on each StartElement and decrementing on EndElement when depth is above 0. parseStationList then sets bounds that a real list never nears. Tests should pin three things. A document exactly at a bound parses. One element past it fails without reaching the delegate. The elements before it have already been reported.